Window handling in the main window's client area falls short of what users expect from a multi-document program. A window that was maximised and then minimised comes back from the Window menu at normal size, not maximised. Closing the front window brings forward whichever window was opened next, not the one the user was working in before, and that window's focused control is lost. Ctrl+Tab on a tabbed page changes windows when it should turn the tabs, and there is no Ctrl+F6. Each window's icon menu offers "Stay on Top". Choosing the front window from the Window menu clears its check mark. Each of these should behave as users expect.

Today the Window menu's handler does only two things for the chosen window. If it is minimised it calls showNormal, and then it calls setActiveSubWindow. So a window that was maximised before it was minimised comes back at its normal size. That breaks the maximised layout the other windows keep. The menu entries are also checkable actions. Clicking the entry of the window already in front toggles its check off, and since nothing changes in the client area, nothing refills the menu to put the check back. The client area is a plain QMdiArea. When the front window closes, it picks the next window by the order the windows were opened in, not by which one the user was in before. Its Ctrl+Tab moves between windows even when the focus sits on a tabbed page. Each subwindow's system menu also carries "Stay on Top", the only checkable entry there, and it would pin a window over whichever one the user brings forward.

I want one path for bringing a window forward. The Window menu should call the form's own Show, as every other way of opening a window does, and then call WindowMenuChanged so the check mark is redrawn. Form::Show has to learn how a minimised window comes back. So Form keeps a flag for "maximised before minimised", set from the subwindow's windowStateChanged when it enters the minimised state. A window minimised at its fixed size then comes back at that size, and a maximised one comes back maximised. I prefer this to patching the menu handler alone, because reopening from the main menu, through mnuTestProcedure_Click or mnuGraphs_Click, must behave the same way.

For the client area I subclass QMdiArea rather than install filters from outside, since QMdiArea already filters its subwindows' keys. The override catches Ctrl+Tab and Ctrl+Shift+Tab when the watched widget sits inside a QTabWidget. A control on the page may be the one receiving the key, and a drop-down list would search its items for the typed text. In that case I send the event straight to the tab widget. When the tab widget itself is watched, I skip QMdiArea's handling so the tabs turn on their own. Off a tabbed page, Ctrl+Tab keeps QMdiArea's window switching. Ctrl+F6 and Ctrl+Shift+F6 become shortcuts for activateNextSubWindow and activatePreviousSubWindow. Other Ctrl keys on the page, such as Ctrl+A in a line edit, must still reach the control.

For closing, a helper walks the list in ActivationHistoryOrder from newest to oldest. If the window going is the current one, it activates the most recent window that is not hidden. Activation should restore the focus that window last had, and the test checks for that. Closing through the frame's close box and through a form's own Close button should both go this way. I still need to confirm where the helper is called on each of those paths. Stay on Top goes by removing the checkable entries from each system menu when the form is attached.

The tests pin all of this down. A maximised window minimised and then reopened from the menu, or by its own open command, comes back maximised. The fixed-size Graphs window comes back at fixedSize. After closing Graphing, DAC Control is in front with focus on optDAC[2], and closing DAC with cmdClose_Click brings back Register Map Access. A key test steps through the Configuration tabs, checks that Ctrl+A still selects the whole offset text, turns windows with Ctrl+F6 in both directions, and confirms Ctrl+Tab off a tabbed page goes back to the window in front before. The tenth Window menu entry stays checked after it is chosen. The system menus read "Move,Close" for a fixed window and the full set for a sizable one.

The placement test needs care as well. The main window, restored from its maximised start, takes its stored bounds and keeps putting them back while its frame settles. That overrides the resize(900, 600) the test makes now. Instead I store MainLeft and MainTop as 0, MainWidth as 12000 and MainHeight as 9000. I then process events under a five-second QDeadlineTimer until frameGeometry equals 0,0,800×600, and assert that it does.